The editor code looks up parameters in more than one place, and each place does it its own way. The main editor source has a private helper that turns a processor and a Param into its attached parameter, but a shared helper in the ui namespace does the same thing from the value tree. The popup and card test fixtures also each carry an identical copy of a method that writes a plain value the way a host does. I want one lookup used by every control attachment, and one shared way for editor tests to set parameters. This keeps future edits from drifting apart between copies.

Right now the editor source defines its own anonymous-namespace parameterOf(VelmoraAudioProcessor&, Param). It dereferences processor.parameters.getParameter(parameterId(p)). The toggle buttons, the dynamic EQ sliders, the output knob and the output mode combo box all build their ParameterAttachments through it. The ui header already declares parameterOf(juce::AudioProcessorValueTreeState&, Param), returning the same RangedAudioParameter&. Its implementation probably does the same id lookup, but I should confirm it dereferences the pointer in the same way before I rely on it. Keeping two helpers with the same name and purpose invites them to drift apart. It also risks ambiguity if the ui namespace is ever brought in with a using-declaration.

I'll delete the local helper. Every attachment site will call ui::parameterOf(processor.parameters, p). That passes the value tree, not the processor, which matches the shared signature and keeps the ui layer free of any dependency on the processor type. I could instead overload the ui helper to take the processor, but that would drag VelmoraAudioProcessor into the shared header for no gain. While I'm in the ui header I'll widen its comment to cover the editor's controls and displays, not only popups and cards. The same header is also gaining rawValueOf and paintPopupPanel for other callers, and nothing in this file changes because of those.

On the test side, PopupFixture and CardsFixture each define the same set(id, plainValue). It converts the plain value with convertTo0to1 and calls setValueNotifyingHost. I'll move it into the base EditorFixture and drop both copies, and the derived fixtures will inherit it unchanged. The editor behaviour itself should not change. The existing tests that drive sliders, toggles, the output knob and the mode list through these attachments should keep passing as they are. They are what confirms each control is still bound to the right parameter.